The widget helpers that build picture buttons and labelled drop-down lists take their design names as QString. Every caller passes a plain string literal, so each call builds a temporary QString for nothing. The optional caption name of a drop-down list is also signalled by an empty string, which is easy to pass by mistake. These helpers should take the design names as plain C strings. "No caption name" should be an explicit absence rather than an empty text. Object names and behaviour must stay exactly as they are.

Today `boton` (both the plain overload and the one that closes a window) and `selector` take `nombre` and `nombreEtiqueta` as `const QString&` and pass them straight to `setObjectName`. `selector` skips naming the caption when `nombreEtiqueta.isEmpty()`. The header has a third overload, a template that wires a handler through `conectar`. It forwards `nombre` to the plain `boton`, so it has to change in step or it will no longer match. Design names are fixed identifiers written as literals at the call sites. Making every one into a temporary QString adds cost and gains nothing.

I'll change these parameters to `const char*` and wrap them with `QLatin1String` at the point of `setObjectName`. Object names are ASCII identifiers, so Latin-1 is enough and avoids a UTF-8 decode. Captions, hints and items stay QString because they are user-visible and may hold accents. For the caption name, "none" becomes a null pointer, tested with `if (nombreEtiqueta)`. The header comment changes from "none when empty" to "none when null". One edge case is a caller that currently passes an empty QString or `QString()` for no caption name. That no longer compiles as-is and must become `nullptr`. A caller passing `""` would now set an empty object name instead of skipping the call. So I need to check the call sites and convert any such cases. Any caller that builds a name at run time as a QString would also need a look, probably by keeping its own literal.

A test should check three things. Buttons and lists still carry the expected object names. A `selector` given a null caption name leaves the label unnamed. A non-null one sets it.